When making a screensaver export, a screensaver file of the same name may already sit in the system folder and be read-only. The export should then neither show an error nor overwrite that file. The wizard should still run its usual steps, because the user typically lacks rights to replace it.

The display-settings test sets up a sample show, picks the screensaver target, ticks a show, confirms the instructions and goes to the make page. Then it expects no messages. What it does not cover is an older Quorbel.scr already in the system folder that the exporter cannot replace. I think the present code probably tries to copy or install the screensaver there and reports a failure when that fails. Without rights to that folder this is normal, so it is no error worth telling the user about. The exporter still needs checking to see where that report comes from, and it should skip it quietly.

I extend the test rather than write a new one. Before the export I write the file into platform::toHostPath(platform::systemFolder()) and set its permissions to read-only. After the make page I assert that the messages are still empty. I also assert that the modal forms run in order, MakeWizzard then ExportForm then AnweisungForm, so no extra dialog pops up. Last, I assert that the file still reads "an older screensaver".